The unsaved-changes mark is a flag that each command has to remember to set or clear, so it drifts from the truth. Some edits alter what a save would write but leave the document looking clean, such as presets replacing the user's waypoint styles. Others mark the plan as changed when nothing differs, such as erasing a table that is already empty. The mark should say the document is changed exactly when saving now would write something different from the last load or save.

Today `G::changed` is a plain bool. Commands set it by hand and tests reset it with `G::changed = false`. The page setup tests depend on it: a cancelled first run leaves it false, an accepted setup that yields 576 dots at 72 dpi sets it, and a second run that is cancelled or accepted unchanged leaves it clear. Those outcomes hold only because the page setup code decides them itself. Across the project, other paths show the flag disagreeing with the content. `FormatWPPresets` drops the user styles without marking anything. A waypoint load sets the coordinate flags as a group, which a save writes differently, yet the document still looks clean.

I want changedness to come from the data itself rather than from bookkeeping. `G::FileUnchanged()` records the state as saved, and `G::Changed()` reports whether the current state differs from it. I could keep the bool and hunt down every missing or spurious assignment. That would drift again with the next command, and it could never catch no-op erases. The catch is that whatever a save writes has to be part of the comparison, and that probably includes the page setup bytes in `G::Settings`. I still need to check that the page setup really feeds the saved output. Otherwise an accepted new setup would no longer count as a change.

In this test, the fixture's reset becomes `G::FileUnchanged()` after `MainWindow::instance()`, and every check reads `G::Changed()`. The expectations stay as they are. That is the point for page setup: accepting a dialog that changes nothing must still read as unchanged, because the stored bytes are identical. Other tests have to build real content before an erase, so that the erase has something to remove. Tests that assumed a clean state must either start from a recorded save or expect the new, truthful answer.